The per-line cache of formula results is more involved than it needs to be. Merely checking whether a line is formula material can take up, and evict, one of the few cache slots, and each entry carries extra state about what has been worked out so far. The cache should simply remember canonical texts with their compositions, while the formula-material check stays as correct as today.

Today `reportCalculation` asks `isFormulaLine`. It looks the normalized line up in `m_composed`, and on a miss calls `isFormulaMaterial` and adds an entry for every material line, with `material` set and `composed` false. `composedFor` then adds entries of its own and fills `composition` lazily behind the `composed` flag. So an entry is in one of two states, and the material check alone pushes older entries out of an array of only 8. Those evicted entries may be the ones whose `exactMass` and `json` were already worked out. I'd rather call `isFormulaMaterial` directly in `reportCalculation`. `addLine` then takes only the line, and `composedFor` becomes a plain lookup that adds on a miss. `addLine` works out the composition at once with `compositionOf` under `engine.DecimalSeparator`, and still resets `exactMass` and `json`. This drops `material`, `composed` and `isFormulaLine`. Keeping the flag and only making composition eager would leave the slot churn in place.

Edge cases: an empty text still yields nullptr. A non-material text can still be cached with an empty `composition`, as before. The separator is still recorded per entry. Tests should pin that a repeated line gives the same composition and JSON, that a ninth distinct line replaces the oldest, and that a changed decimal separator is not served a stale entry, though that depends on `knownLine`, which I still need to check.